Three things in the grid model fall short of what old forms expect. A column cannot carry sort code 9: ColSort rejects it with error 380, and a saved grid holding it will not load. Cell-level formatting cannot be cleared, because writing CpCustomFormat = False raises 383, so a row highlighted in red keeps its colour. Format combo lists that begin with ";" (an empty choice) or hold values like "##,###,##0.00" also need to parse correctly. Code 9 should be stored and saved but never used as a sort key. Clearing should keep each cell's text and data.

Today setColSort checks its value against SortNone..SortStringDescending, so 9 fails with 380. The file reader uses the same bounds for ColSort, so a grid saved with 9 cannot be read back. In setCell, CpCustomFormat sits in the read-only group next to CpChecked, CpValue and the geometry settings, so every write raises 383. The sort loop in setSort only drops SortNone when it builds keys. If I just widened the range, a column with 9 under Sort = 10 would reach sortRows with a code it has no ordering for.

My plan is to add SortCustom = 9 to the enum. I'll widen the range in both setColSort and the file reader, and skip the code in setSort the same way SortNone is skipped. The column keeps the value and it survives a save, but it never orders anything. I don't want 9 to fall back to some default ordering, because the rows would then move in a way the form never asked for. Sort = 9 on its own stays invalid, and the test already asserts that 380.

For CpCustomFormat, I handle the setting before the general switch rather than adding a case inside it. Its meaning doesn't fit the other setters. Writing True changes nothing, because formatting can't be created from a flag. Writing False walks the range and calls clearFormat on each cell's extension, which covers colours, font, alignment and borders. After clearing, a cell whose extension is now blank should drop it, so an emptied cell costs no more than one never touched. Cells with no extension are skipped. Text and data must stay, and a single cellsChanged covers the whole range so the view repaints once. A separate clear method would also work, but old code does this through the property, so the property write is the entry point to support.

On combo lists, a leading "#" marks a value and only the first one should be stripped. So "##,###,##0.00;货币" needs the value "#,###,##0.00", and ";整数"-style items need an empty value. Whether parse handles the leading ";" now still needs a look. Either way, the header comment should describe ";text" items, and find(QString()) must return that first item.

The tests should pin down several things. ColSort(0) reads back 9, and Sort = 10 over only that column leaves the order "2,5,4,1,3" unchanged. setColSort(…, 10) still raises 380. Setting BackColor on row 2 makes CpCustomFormat read True, writing True keeps colour 255, and writing False makes the flag read False and the back colour 0. After the clear, the font name of cell (2,2) reads 宋体 and its data reads "[数据]". For the parse, the tests check four items, the empty first item, the stripped value and the caption 货币. The round-trip fixture should also set column 3 to SortCustom, so that saving and reading back covers the code.